Every command for graphic terminals is registered by calling add_subcommand and then setting the "Graphic terminal" help group by hand. This happens in several places: the read and write commands, upload, os-install, backup, restore, the control commands, delete-user-data, check-password and baud. The heading text is copied at each call site. If one copy is misspelled or left out, that command drops out of its section in --help. The goal is one shared way to register a graphic-terminal command, so the heading is defined once and every such command appears under it. Help output and behaviour must not change.

Today each graphic-terminal command is created with app.add_subcommand(name, help) followed by ->group("Graphic terminal"). In this file that covers read-group, read-area, write-area, upload and os-install. The same two-step chain appears in the backup and restore registration and in AddGraphicCommands, which covers the kControlCommands loop, delete-user-data, check-password and baud. The heading string is therefore repeated in many places. Nothing checks that the copies match. A typo or a missing group call would quietly put a command in the wrong help section, and renaming the heading would mean editing every site.

I plan to add a small inline helper, AddGraphicCommand(app, name, help), next to SetAction and AddNumber in the shared command-support header, since those already hold the registration utilities. It returns app.add_subcommand(name, help)->group("Graphic terminal"). Returning the CLI::App pointer matters because every caller keeps going: callers attach positionals with AddNumber or AddRawNumber, add output, input and capacity options, or install an action with SetAction. With the pointer returned, each call site becomes a one-line swap and the rest of its code stays as it is. I considered a constant holding the heading string. That would remove the duplicated text but still leave every caller responsible for remembering the group call. A wrapper handles both problems. A wider builder that also wires up actions would fit poorly, because the commands differ too much after creation.

The name and help parameters are const std::string references. The loop over kControlCommands passes command.name and command.help, and the string literals convert to std::string, so this is probably fine for those call sites, though the exact types in kControlCommands still need a check. The help texts built from adjacent literals, as in backup, restore, check-password and baud, concatenate at compile time just as they do now. Only the wrapping changes, not the text. Because the helper is inline in a header, including it from several translation units does not break linking.

Every graphic-terminal registration has to move to the helper together, including those in other files. Afterwards I would search for any remaining ->group("Graphic terminal") calls. A test should register the commands and confirm that each expected graphic command reports group() equal to "Graphic terminal" while keeping its name and description. A check on the --help output for the heading with the commands listed under it would cover the user-visible side.